The same do-nothing progress class is copied word for word in several places: this tool's agreeing UI, another agreeing UI, the fuzz harness's quiet UI, and the fallback interface. One shared silent progress implementation is wanted, so that a change to the TProgress interface means editing one class instead of four.

This file defines TQuietProgress in its anonymous namespace. It is a TProgress whose ShowAnimated and ShowProgress set running_ to true and whose Close clears it. SetText, SetPosition and ProcessEvents do nothing, and Running returns the flag. TAgreeingUI::CreateProgress hands one back. The fuzz harness's QuietProgress and the fallback interface's FallbackProgress are the same class under other names, and so is the other agreeing UI. Any new pure virtual on TProgress therefore has to be added four times.

I'm moving the class into ui/silent_progress.h as orv::TSilentProgress and removing the local copy here. Because this file sits outside namespace orv, I qualify the name. The behavior has to stay exactly as it is, since callers may poll Running() after Show* and expect false after Close. A small test of the shared class should pin that down: running is false at first, true after either Show call, and false after Close.